Several decoder sources define the same internal helper names: the vector and Output sinks and the templated decode routine. When those files are compiled into one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's internal helpers should have distinct, descriptive names so the sources can be combined. Decoding behaviour and the public entry points must stay exactly as they are.

This LZW file defines two sink structs, `ToVector` (appends to a `std::vector`) and `ToOutput` (writes to an `Output` through a `kTableSize` buffer), plus a templated `decode` that drives either one. The run-length and ASCII85 decoders define their own `ToVector` and `ToOutput`, and the run-length file also has a `decode` template. These helpers probably sit in anonymous namespaces. That keeps them apart only while each file is its own translation unit. Once the files are merged, the anonymous namespaces become one, the structs are redefined, and the `decode` templates turn into overloads that read badly even where they happen to resolve. The parser files are being reworked the same way: their duplicated `kClass` table goes into a shared header and the CFF `Reader` is renamed.

I could wrap each file's helpers in a private named namespace, or keep these files out of unity builds. Renaming is smaller and reads better. `StringsToVector` and `StringsToOutput` say what the LZW sinks receive, and `lzw_decode` names the algorithm. The sister files get `RunsTo*`, `GroupsTo*` and `runlength_decode` in the same style. Both `lzwdecode_with_earlychange` overloads keep their names and signatures, and only their bodies refer to the new names. The real check is that a combined build compiles. The existing decode tests should still pass unchanged for both the vector and the `Output` overloads, including the early-change handling and the `max_output` cutoff.